The script compiler does not support procedural types today. Scripts cannot declare `function(...)`/`procedure(...)` types, take a routine's address with `@`, or assign a routine to a variable and call it later. This is wanted for callbacks. Mismatched signatures and `@` on non-routines must give clear compile errors.

Right now parse_type has no case for `procedure`/`function` types, and parse_factor has no case for `@`. ScriptCall::invoke always runs its fixed `fn`. I plan a Proc kind that holds a Signature. The runtime value is the FuncInfo pointer stored as an integer, so make_assign can treat Proc like ordinals. ProcCall reuses invoke by taking the callee as a parameter, and a nil value raises a null-pointer error. `F := G` with no `@` has to be recognized before parse_expr, because otherwise G would be called. I do that only when G is a Func symbol, isn't shadowed by a `with` member, and isn't followed by `(`. A bare `P;` statement calls the variable.

The tests in this snippet table pin down the error texts. A procedure assigned to a function type gives "expected TF, found procedure". A `var` parameter against a value parameter gives the same mismatch, so parameter modes must be part of compatibility, not just parameter types. `@i` on a variable must give "Script routine expected after '@'". type_name reports function or procedure depending on whether a result type exists.